A damaged or crafted old-style .xls file whose sector chain runs in a circle must be rejected quickly with the usual message, "Die Datei m.xlsx ist keine lesbare Excel-Arbeitsmappe (ungültige Sektorkette).", instead of reading the same sectors over and over. Memory use while reading such a chain should stay in proportion to the file's own size, not to what its allocation table claims. A test should cover this case.

The chain reader follows m_fat from a start sector and appends one sector per step until it reaches kKettenEnde or the requested size. Its only guard against cycles is a step counter checked against m_fat.size(). That bound comes from the allocation table, and the table's size is set by how many FAT sectors the header and its extra chain list, not by how many sectors the file really has. So a loop can append m_fat.size() sectors before it is stopped, which can be far more data than the file contains. I want to cap the steps at the file's real sector count instead. The constructor already computes `sektoren`, the rounded-up number of sectors in m_n bytes, as an upper bound for any chain, so I keep it in a new member m_sektoren and compare against that. A valid chain never visits more sectors than exist, so no good file is refused. Keeping the s >= m_fat.size() check guards the index itself.

For the test I build a small compound file with helfer::verbund and set the FAT entry for the directory's sector so it points back to itself. The case expects exactly the "ungültige Sektorkette" message. It sits next to the existing "Verbund kaputt" case in the table of defective files, so both defects stay covered.